The .reg writer keeps its own private helpers for turning UTF-16LE value bytes into text. One allocates a new string. The other reuses a caller's buffer and repeats the decoding loop that the shared text utilities already provide. That means two copies of the same conversion can drift apart. The writer should rely on the shared UTF-16LE decoding, including a form that fills an existing buffer, so there is one definition of how value bytes become text. Output must stay the same.

Right now the writer file has two `TextOf` overloads in its anonymous namespace. The first just forwards to `Utf16LeBytesToText`. The second resizes `out` to `le.size() / 2` and assembles each code unit from a low and a high byte. That loop is the same one the shared `Utf16LeBytesToText` runs, but it is written out separately. The buffer-reusing overload exists because `Writer::value` clears and refills its member `text_` for every kSz value and doesn't want a new allocation each time. The duplication exists only because the shared utility had no form that fills an existing string.

So I'm giving the shared utility a second overload that takes `std::u16string& out`. The allocating version becomes a thin wrapper around it, leaving one loop. Both work the same way: resize to `size / 2`, which drops an odd trailing byte, then fill. Once that exists, both local `TextOf` helpers can go. `hexForm` and `value` will call `Utf16LeBytesToText` directly with `v.data.data()` and `v.data.size()`. I'm not keeping `TextOf` as a shim, because it would add nothing but a name.

Behaviour has to match exactly. That covers odd-length data, where the last byte is ignored, and empty data, where the result is an empty string. In `value`, `text_` gets resized, so any old contents are overwritten. The header declaration needs the new overload. Tests should pin the two conversion overloads to the same results on even, odd and empty input, and check that REGEDIT4 and version-5 output for string values doesn't change.